LoadAnimationSets reads a mesh's animation sets from a single program-wide registered source. Tests must register and unregister a fake in order, and the renderer must register its reader at start-up. Each caller should be able to say which source to read from, with no hidden global state.

Right now the header declares SetAnimationSetSource and GetAnimationSetSource, backed by a file-static g_set_source. LoadAnimationSets reads from that pointer and treats null as "no sets". RegisterXAnimationSetSource installs a static XAnimationSetSource for the whole program. The fake in the tests registers itself in its constructor and clears itself in its destructor, and the renderer fixture sets and resets the pointer by hand. That couples every test to a global, and any test that forgets to clear it leaks state into the next. I'll drop the global and pass the source to LoadAnimationSets as an argument, keeping null meaning "none". The other option, a registry scoped to each process, would still be hidden state.

The operations singleton, GraphicsAnimationOperations, calls LoadAnimationSets, so it needs the source too. I'll replace it with a factory that builds an Operations object holding the pointer, and RegisterXAnimationSetSource goes away. The shell still has to build its own XAnimationSetSource on the art package and hand it to that factory, and I need to check that call site. The header comments change to match. The tests should confirm that a passed fake is read exactly once per load. They should also confirm that a mesh with no sets still logs "No animation sets found" and gives an empty map. The renderer fixture should check that copies share that single read.